The enemy count and enemy side live in process-wide statics on Tank. Every battle world, test and fork shares them, so they leak between runs and each test has to reset them by hand. Make this state belong to each world's campaign, so that worlds are isolated.

Today Skirmish sets Tank::m_enemyCount to 99 in its constructor and again on every frame. It also mixes that global into digest(). BattleWorld's constructor writes both statics, and its destructor sets them back to zero, because nothing else owns them. Any second world or parallel test therefore sees whatever the last writer left. My fix gives BattleWorld its own Campaign, holding m_enemyCount and m_dir. Each vehicle and truck it creates gets m_campaign set, and Tank reads the count and side through small accessors that fall back to 0 enemies, or the north side, when a tank has no campaign. I prefer this to keeping the statics and only resetting them more carefully. Reset discipline is exactly what fails when two worlds overlap.

In this file, Skirmish has to go through w.m_campaign or m_world.m_campaign in all three places: the constructor, frame() and digest(). The digest must still fold in the count, so that determinism checks cover it. The truck, enemy and save tests move to the per-world field in the same way. The tests should pin that a destroyed enemy lowers that world's count only once, and that the count reaches 0 when the last one leaves.